The presence check and "Erneut versuchen" are each tested, but never together. One test has a station that does not answer the probe. Another, with no simulator and no presence check, has a port that stops taking bytes in the middle of a transfer. Nothing shows what happens when both occur in one run.

With the presence check on, a retry should probe every failed station again. The silent station should still get nothing beyond the probe. The broken station should be recorded incomplete after the failure and complete after the retry. The summaries should say exactly that.

Today the presence-check test builds its installation with writeSampleInstallation. It opens the database and resident table by hand and ticks two stations in the tree. It checks that the answering station (12345) holds the lines of station 0, that three frames were ignored, and that the summary contains the "antwortet nicht, nichts gesendet" line. The line-failure test lives in another test file as BrokenStationIsRecordedIncompleteAndTriedAgain. It runs without a simulator and replaces serial.onOutput outright, failing the port after the fifth sent frame. It restores the port when the Yes/No question appears. Neither test shows a run where a station has to be probed again on the retry.

I want one scenario that covers both paths. I set it up with the LinkFixture helpers rather than the sample installation, so the stations and residents are spelled out in the test. writeSettings gives COM1 and two stations: PNL00 "Haupteingang" on 123456 and PNL05 "Still" on 23456. createResidents and addResidentsOf give PNL00 two residents and PNL05 one. Only 123456 is in the simulator, so PNL05 stays silent. I keep the check that the ChkPNLCheck choice survives reopening the form, and I move the ErreichbarkeitPruefen=TRUE assertion next to it. CmdPNLTransAll_Click replaces ticking tree items.

The simulator must stay attached while I inject the failure. So I keep the existing onOutput and wrap it, forwarding every byte string before checking the count. The first run sends PNL00's three probe frames, then the transfer. The failure therefore triggers at 3 + 5 sent frames, and only while stateAfterBreak is still empty, so the retry is not broken as well.

The port is restored in whileShown at the first message, the line-failure notice answered with Ok. The old test restored it at the Yes/No question instead. The state file is captured at that moment, before any retry. Every dialog also asserts that the progress bar is hidden. The answers queued are Ok, then Yes to try again, then No. The final summary still lists the silent PNL05, so it still ends with the retry question and needs an answer.

The assertions should pin the total frame count, summed run by run. The first run sends 3 + 5 + 3. The retry sends 3 + 17 + 3, because it probes PNL00 again before it gets its full 17 frames, then probes PNL05 again. The simulator should report 6 ignored frames, the silent station's select, query and close twice over. 123456 must end up holding PNL00's lines. PNL00_STAND.TXT should read "Stand=unvollständig" at the break and "Stand=vollständig" at the end.

The dialog texts I compare exactly. They are the COM1 abort notice and a summary saying 0 of 2 were sent with a retry offer. The last is a summary saying PNL00 was sent with 2 residents in 0:09 and 1 of 2 were sent, again with a retry offer. The time differs from the old 0:07, probably because the probe frames add to the simulated time; I take the value the run produces. With this in place the old test in the other file is redundant, and I remove it there along with its own assumption of 5 + 17 frames.